F1 opens the About box from the main window and from most other windows, but not from the new folder dialog or the edit dialog. The new folder dialog is shown modal over its opener. If the box simply opened beside it, the box would sit out of reach behind that modal dialog. F1 should open the About box from every window, including these two dialogs. When a modal dialog is open, the box must still be usable, and Escape must still close it.

Right now, fMain's aboutRequested and an F1 QShortcut on fNewDoc, fBrowse, fSearch, fMoveDoc, fScan and fAbout all call showInFront(*fAbout). The edit and new folder dialogs were left out on purpose. A comment says their modality would leave the box out of reach behind them. That is the cause: while an application-modal window is up, a non-modal About box gets no input. Adding F1 shortcuts to those two dialogs alone would therefore open a box the user cannot use.

My plan is to route every caller through one showAbout() helper. It makes fAbout ApplicationModal when some other modal widget is active, and NonModal otherwise. That way the box stays beside the ordinary windows in normal use and sits on top only when a modal dialog is open. I prefer this over making the box permanently modal, which would block the other windows for no reason. The helper has to compare against fAbout itself so that F1 pressed inside a modal About box does not count as "another modal open". Qt changes a window's modality only while it is hidden, so the helper hides the box first if the modality must flip. I then add fEditDoc and fNewDir to the shortcut list and replace the old comment.

The existing data-driven F1 test grows two rows, "new folder" and "edit". It opens fNewDir directly, not through its opener, so the test sets ApplicationModal on it to match how it is normally shown. The test should pin down three things. First, the box becomes visible and the leading window stays visible. Second, whenever a modal widget is active, that modal widget is fAbout. Third, the box becomes active and Escape closes it. I should probably also check that the edit dialog really is non-modal when it is shown.